When a record is duplicated through a cursor and the duplicate is confirmed, the full-text index does not give the copy the original's words. So full-text queries miss the copy, in both plain and compact indexes. After a delete through the cursor, stale entries remain. Queries must find exactly the records that hold the words.

Today FieldInteger reads an integer field only from the table's recordBuffer. To give a duplicate the original's entries, I need to read fields such as the source auto-number and word number from other relation records while the record buffer holds something else. I keep FieldInteger as a thin wrapper and add FieldIntegerIn, which takes a record pointer and passes it to Common::GetFieldAsNumber. Both keep the field-0 rule, so existing callers behave as before. Copying the record buffer around each read would be clumsier and would risk clobbering the buffer that other code relies on.

The entry writing also has to come out of TAdd. It becomes a free WriteEntries taking rel, source, compact, sourceAuto, sourceRecord and a list of entries, where each entry carries its own word and weight. Duplicate-confirm can then reuse it, and the caller does the flush. A test should duplicate and cancel, duplicate and confirm, then delete through the cursor, and check the exact sets of records found, in plain and compact mode.